When an expired day file is read, the reader can pick up more data than the size it checked just before, if another process is still appending to the file. The read should stop at that checked size so the caller gets a bounded, consistent snapshot of the file.

In readExpiredDayFile the code first learns a size and opens the stream. It then slurps everything with istreambuf_iterator until EOF. If the file grows between the size check and the read, the string ends up larger than the size that was checked. That means the size check does not actually bound memory or content, and trailing partial data may be parsed. The fix is to allocate a string of exactly that size and do one in.read into it. Afterward I resize to in.gcount(), so a file that shrank meanwhile yields only what was really read and no zero padding. The existing in.bad() check still covers real I/O errors. A short read sets eof/fail but not bad, so it still counts as success.

With the iterator gone, the <iterator> include can go. How the size is obtained and what bounds it should be looked at to be sure the static_cast to size_t and streamsize is fine. A test should append to the file after the size is taken and confirm the returned lines reflect only the original bytes. It should also confirm a truncated file returns the shorter content without NUL padding.